The table CSV export copies an LF byte inside a cell, for example in a damaged record name, as a bare LF. Every other text file the viewer writes ends its lines with CR LF (rule D19). The table CSV should follow that rule too, so the files it writes stay consistent with the rest.

Today WriteTableCsv walks the NUL-separated cells of each row and appends each cell to the output buffer unchanged, then adds a comma. A cell holding a stray LF, most likely a record name taken from a damaged file, therefore reaches the CSV as a bare LF. That breaks the CR LF convention the viewer follows for text files. The record CSV writer gets the same fix in its name output, so the table CSV should match it.

I'll add a small local helper that splits a cell at each LF, appends the pieces with "\r\n" in place of every LF, and then appends the rest. Every cell goes through it instead of a plain append. I convert per cell and do not post-process the whole buffer, because the buffer also holds the writer's own line endings. Those must not be touched. Edge cases include a cell that is only "\n", consecutive LFs, a trailing LF, and an empty cell, which still comes out empty. A test should check that an LF inside a cell becomes exactly CR LF, that cells without an LF come out byte-for-byte unchanged, and that the commas still separate the cells.